A checker that validates a module's records cannot do so for a module loaded by the x86 emulator. Those records are mirrored copies, not memory in the process's own map, so the checker cannot tell whether a pointer or callback is good. It also cannot swap in its own services table, such as a counting one. The host needs a way to answer both questions for such modules, so they can be checked the way native modules are.

Today the host's interface header declares Module and the system-loader side, but nothing a checker can ask about memory. For a native module the checker can consult the process memory map. For a module loaded by the emulated backend, the host sees RecordMirror copies of records whose real home is the emulated image, so the native map says nothing useful. The checker also cannot redirect services. The host writes its table into the ImportTable once at load, and only the backend knows where that table is.

I'll declare a separate abstract interface next to Module instead of adding virtuals to Module itself. Native modules then stay untouched, and a checker finds the interface with dynamic_cast. It needs readable and writable over one record's bytes, executable for a callback, textLength for a bounded NUL-terminated name, and storeServices. The emulated module implements these through the mirror's new emulatedRange and emulatedFunction lookups, checking the range against the image bounds and the machine's page permissions. LoadedModule has to remember the import table's address. A test should cover ranges past a record, host memory, the text length limits, a host function as a callback, and the query routine going to whichever table is stored.